A shortcut recorder that is never given a list of other hotkeys currently accepts any combination. The one-key timer's recorder on the settings screen is built that way, so it can take a shortcut already held by the Floating Timer or a preset. One press would then run two actions. Such a recorder should refuse every combination the program already holds.

Today `Recorder::otherHotkeyHolding` returns `std::nullopt` at once when `m_otherHotkeys` is unset. A recorder built without `setOtherHotkeys` therefore checks nothing. The settings screen builds the one-key timer's recorder like that. So the person can record, for example, option-command-F there even though the Floating Timer already holds it, or option-command-T while a preset named "Steep" holds it. I don't want every caller to wire up a list, because the next one would forget too. Instead, when no provider is given, I fall back to a program-wide directory, `HotkeyDirectory::heldHotkeys()`. It probably builds its list from the titles the global hotkeys state now keeps per name. The rest of the loop stays as it is: the recorder's own name is skipped, and the refusal message names the holder.

The header comment on `setOtherHotkeys` needs to state this default. A test should build the launch-time bindings (the named hotkeys plus a preset), give the recorder no list, and press each held combination. Each press should raise an alert naming the holder and store nothing. Clearing the one-key shortcut should leave the other combinations held, with each tap running exactly one action.